Two benchmark sources each carry their own copy of the same OpenSSL-backed MD5-to-uppercase-hex helper and include OpenSSL headers directly. The copies can drift apart. One shared reference implementation is wanted, so that every benchmark compares against the same baseline.

This Lua benchmark file defines a local opensslMd5Hex in its anonymous namespace. It calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and maps each byte to two uppercase hex digits. For that it pulls in openssl/evp.h. The MD5 micro-benchmark alongside it has a near-identical copy, which differs only in its parameter name. Keeping two copies means any fix or format change has to be made twice. I'll move the function into one shared header, include it in both files, and drop the direct OpenSSL include from each.

The shared version has to keep the exact output the copies produce now: uppercase digits and a length of twice the digest size. Any comparison against Md5Hex output relies on that. Callers in this file, probably the baseline benchmarks, should need no edits if the name and signature stay the same. A cheap check is that the shared helper's result equals Md5Hex for a few inputs, including the empty string.